Array element reads and writes sit in the interpreter's hot loops, and every access still pays for two divisions in the offset check and a conversion call even when the value already has the array's own type. Element access should get cheaper while a stale offset kept from before a redimension is still rejected exactly as it is today.

Today `ElementAt` takes the header size, then uses a modulo by the element size to reject offsets that fall between elements, and a division to compare the element index against `ElementCount(block)`. Elements are 4 or 8 bytes, so I can replace the modulo with a mask on `es - 1` and the division with a comparison of the byte distance past the header against `count * es`. For a one-dimensional array I can read `Extent(block, 0)` directly rather than calling `ElementCount`. In `WriteElementRaw`, I want to skip `ToInteger` or `ToDouble` when `v.type` already matches the array's tag, since that is the usual case.

The risk is that rewriting the bounds check quietly loosens it. Today's tests never redimension an array and then reuse an old offset, so I am adding cases for that. I shrink `arr` to one dimension and check that offsets inside the header, between elements and past the end give `kErrSubscript`, while offset 12 still writes. I do the same for a two-dimensional double array, rejecting offsets one element past the end and accepting the last element. The one-dimensional and two-dimensional paths now compute the element count differently, so both need coverage.